When someone locates the back-end database through the locate window, a folder whose name holds characters the Windows-1252 settings file cannot represent (for example "/srv/数据") is probably still accepted. It would come back from the settings as "/srv/??" and point nowhere on the next start. Such a folder should be refused with a critical message naming it. If the settings file itself cannot be written, the user should be told which file it is. In both cases the back-end path and the settings file must stay exactly as they were.

The locate window's entry point, frmFindDB::locate, takes the file the user picks and derives its folder, as folderOfChosenFile does. It then records that folder as the back-end path in the INI file. That file is written as Windows-1252, so a name with CJK characters cannot round-trip and is probably replaced by question marks. Nothing checks for this today. The stored location silently becomes garbage, and I suspect a failed write of the settings file also goes unreported.

I'll check, before anything is stored, that the folder name survives encoding to the settings file's code page. If it does not, locate returns false and shows a Critical message. The message begins "O nome da pasta '<folder>' tem caracteres…". It names the folder as the user chose it, not the mangled form. The check has to come before the write. Otherwise a half-updated INI or a changed Globals::BackEndPath would linger. Writing first and comparing the read-back value would notice the loss, but only after the damage is done.

The second failure is a settings path whose directory does not exist, so the INI cannot be written. Here locate also returns false, with the single message "Não foi possível gravar o arquivo de configuração '%1'." filled in with IniFilePath. BackEndPath must keep its earlier value, which means I can only assign it after the write succeeds. The encoding test runs with LocateDatabaseMode set to 1, so the back-end path is the one at stake. An ASCII folder like "/srv/Dados" has to reach the write step, so the check must not be too strict.

The new test pins down several things. In the encoding case there is exactly one message, its start and its Critical icon. BackEndPath stays "antes", and the INI bytes are identical before and after. In the write case the message list is exactly that one text. Separately, the start-up test for the fourth failed login now expects BackEndDatabase to be closed, not null. The start-up path probably now keeps a database object and closes it when the program ends, so the assertion has to ask isOpen() rather than test the pointer.